We can already read the headers of cpio and ARJ files, but not ar archives, so Debian packages and static libraries cannot be inspected. I want every member of an ar archive listed in stored order, with its real name, where its header and data start, and its data size. This must cover both GNU and BSD long names. The long-name and symbol tables should be marked as not being files. The caller also needs to know whether every header was sound up to the end of the file, because a truncated or damaged archive should not look complete.

The file already has readers for other archive formats. The cpio one caps its entry count and name length and returns whatever it has parsed. I want ar to follow the same shape: a struct of members plus a ReachesEnd flag that is set only when the walk lands exactly on the end of the file. Bad magic, a short header read, a wrong terminator (the backquote and newline at bytes 58 and 59), a size field that isn't digits followed by blanks, or a size larger than what remains after the header all stop the walk. The members read so far are kept and ReachesEnd stays false. The size check cannot underflow, because a successful 60-byte read already means the file extends past the header.

Names are the hard part. The common ar layout is a 16-byte field with trailing blanks trimmed. GNU adds a trailing slash to short names and keeps long names in a "//" member. Members then refer to that table by "/" plus a decimal offset, and each name there ends with "/\n". BSD writes "#1/" plus a length instead, and stores the name at the front of the data. For the BSD case the real data begins after the name and the size shrinks by the name's length. I record that length as NameBytes so the original layout can be reconstructed. Some tools pad BSD names with NULs, so I cut the name at the first NUL. The symbol tables ("/", "/SYM64/", and the BSD "__.SYMDEF" variants) and the "//" table get Table set, so callers can skip them.

I could have written one name parser that tries each convention in turn. The order of the checks matters, though. "/" and "/SYM64/" must be matched before the GNU numeric reference, and that reference must only apply when digits actually follow the slash. Otherwise a name like "/foo" would be taken as an offset. Any other name that ends in a slash loses that slash. I reuse the digits-then-blanks helper for the size, the BSD length and the GNU offset so all three are strict in the same way. A GNU offset at or past the end of the table, or with no "/\n" after it, ends the walk instead of producing a wrong name. The tables have length limits: the BSD name is capped at MaxName, and the GNU table at 16 times MaxName. This keeps a hostile size from causing a huge allocation.

Padding matters at the end of the file. Members start on even offsets, so after an odd-sized member I skip one byte. Some writers leave that pad off the last member, so I only skip it when more file remains. That way an archive without the final pad still reaches the end exactly.

The declarations of TArMember and TArHeaders belong next to the cpio ones in the header. Callers that want to list Debian packages probably still need to be wired up, and that needs a look. Tests should cover these cases:
- a GNU archive with a "//" table and an offset reference;
- a BSD "#1/" member, checking that DataAt and Size are adjusted;
- short names with trailing slashes removed;
- an odd-sized last member with and without its pad byte, where both must reach the end;
- a corrupted terminator or size partway through, which must keep the earlier members with ReachesEnd false;
- a file without the magic, which must return nothing.